The high-density duel-window test sets up its own image and painter instead of rendering the way the other form tests do. It also never fills the image first, so any pixel the form leaves unpainted holds undefined contents rather than the magenta the other tests rely on. The high-density check should render forms exactly like the other tests, only at a larger device scale.

Today `render` always builds a 600 by 399 image at device pixel ratio 1, fills it magenta, and paints the form with the application palette. The HighDensity test cannot use it, so it repeats the setup by hand: a 1200 by 798 image, `setDevicePixelRatio(2)`, a painter and `paintForm`. That copy leaves out `fill(Qt::magenta)`, so unpainted areas start with whatever the buffer held. Its pixel checks, such as black exactly for rows 476 to 483 at x 1100 and the bubble copied at (16, 512), are then only partly anchored. The two paths can also drift apart whenever `render` changes.

I am giving `render` a scale parameter that defaults to 1. It multiplies both dimensions and sets the device pixel ratio to the same value. Existing callers stay unchanged, and the HighDensity test calls `render(..., 2)`. Passing explicit pixel sizes would let width, height and ratio disagree, so one integer factor is simpler. The device-pixel coordinates the test checks stay valid because the image is still 1200 by 798 at ratio 2. The magenta fill now also covers any gap at the higher scale, which gives that test the same baseline as the others.